Several simulation routines each hand-roll the same small RAII holder for three x/y/z coordinate scratch arrays from the tagged allocator. In chCoorSelect it is a file-local Buffers struct. The copies drift and are easy to get wrong. I want one shared helper used everywhere, keeping each routine's allocation and release accounting exactly as it is today.

In chCoorSelect, a local Buffers struct holds n and three double pointers. It allocates them with dFltAlloc(kTag, atomCount + 1), and its destructor calls unAlloc(kTag, ..., (n + 1) * 8) for each one. The inertia routines use a templated Coords that releases under a different tag than it allocates with. shiftMol2Domain has its own float struct. I'm pulling these into one CoordArrays<T> template in the coordinate utils header. It takes an alloc tag, a length, and an optional release tag that defaults to the alloc tag. I'm using one template with that default, not two helper types, because the odd alloc/release tag pairs in calcInertia and calcInertiaSel need to stay as they are.

For chCoorSelect, I pass kTag with len atomCount + 1. Then bytes is (atomCount + 1) * 8, the same as before. The release tag is still kTag, and the !b.ok() check still leads to the same error message and a return of 1. Call sites that read b.x, b.y and b.z should still compile. The header needs foundation/memory.h, and the sites need the include. I'm deleting the copy constructor and copy assignment so the pointers can't be freed twice. A test should check that the tagged allocator's accounting comes back to balance after each routine, for each tag.